When a single user is charged with -u and his monthly statistic sum is not bookable, for example more than the account's sum column can hold, the tool reports only the bad sum. If that user cannot be read at all, the real problem goes unreported. A user named on the command line who cannot be loaded should be noticed whatever his sum, and an unbookable sum should still be refused with its message.

In bookEntry the order is: check isBookableSum(entrySum) and print "Bad sum for `%s' - %g, nothing booked", then skip users with no statistic, and only then call loadUser(name). So when the sum is out of range, the function returns before it ever tries to read the user. For someone picked out with -u, a missing or broken user file is never mentioned. The fix is to call loadUser first and leave the rest of the flow alone. Loading a user we then refuse to book costs little. I would rather do this than add a separate pre-check for -u, which would duplicate what loadUser already does. I still need to look at whether loading earlier changes anything for users that the "No statistic" branch skips, probably only some extra work or debug output.

The fixture gets a June 1998 row for carl with sum 1e13, which is more than the sum column holds. Running with -u carl for 1998 6 must then give exactly the single line "Bad sum for `carl' - -1e+13, nothing booked". The negative sign is what the current format prints for the sum being booked. carl's user file loads fine, so this pins that moving the load leaves the bad-sum refusal and its message unchanged, with no extra stderr output. The existing May expectations must keep passing.